The same child-process setup (its own process group, ending with the program) is written out by hand in more than one place, and test files each keep their own copy of a /proc state reader. Each copy can drift from the others. I want one shared version of each, with the behaviour unchanged.

This test file defines its own ProcessState, which reads /proc/<pid>/stat and returns the character two places after the last ')', or '?' when it cannot. Another test file has a nearly identical copy, except that one also returns '?' for a pid of zero or less. I plan to take the local copy out of both files and include a shared Clips.h instead. Clips.h probably provides the helper, but I still need to confirm that. The two copies differ on non-positive pids, so I also need to check which behaviour the shared version keeps. Callers here should not pass such pids anyway.

On the production side, the encoder and measure processes set up their child-process modifiers the same way, so they will both call one EndWithTheProgram. The two identical start-failure branches in the run will call one EncoderNotStarted. The tests should still pin down that a killed parent takes its children with it, and that a failed start marks the item failed and ends the run early.